When a tablet connects during the first-launch tutorial, the tablet-mode announcement window pops up over the tutorial and competes for the user's attention. The announcement should stay hidden while the tutorial is open, and later offers should still show it once the tutorial is closed.

Today HIDWindowTimerTimedOut stops hidWindowTimer and shows hidWindow whenever it exists. It does not check whether anything else is on screen. The first-launch funnel is a separate window the main window holds in firstLaunchFunnel, and it can be open when the timer fires. I add a guard in the handler right after the timer is stopped: if firstLaunchFunnel exists and is visible, return without showing. The member may be null, or cleared once the tutorial is closed, so I test the pointer before isVisible(). The timer is still stopped first, so the skipped announcement is dropped, not retried. A later updateIsNeededSignal restarts the timer and shows it. I prefer this to blocking the timer from starting, because the tutorial can open or close after the timer starts.

The test opens the tutorial through on_actionTutorial_triggered. It emits the update signal, shortens the timer so it fires, and checks that hidWindow stays hidden while the tutorial stays visible. Then it closes the tutorial, emits again, and expects hidWindow to appear. The fixture has to turn off the first-launch funnel so the other tests are not held back.